Saving a preset file fails when its folder does not exist yet, and the saved file can end up readable by other users. Preset files should be saved so that only the owner can read them, creating the folder first if needed, like the program's other private files.

Today savePresetFile reads any existing file, merges the preset into the INI text, and passes the encoded bytes to writeFileAtomically from the settings header with no options. That helper opens its temporary file with mode 0666 and does not create a missing parent folder. The project probably also has a second, separate atomic writer under data. I want a single shared writer in common, so this file switches its include to common/AtomicFile.h. It then asks for owner-only permissions and folder creation per call, rather than hard-coding them in the writer, because the CSV and data-file callers keep the defaults.

The same options go to the settings store, the preset copy helper and make-dzl. In the shared writer, a symlinked target is resolved first, so the real file is replaced and the link stays. With ownerOnly, the temporary file is created 0600, so the saved file probably takes that mode even if the old file was wider. Tests should check that saving into a missing folder succeeds, that the file has no group or other bits, and that saving through a symlink updates its target.